PGN export writes every line break as CR LF, with no way to choose. A game saved into a file that uses LF line ends therefore has to be written as CR LF and then rewritten, and blanks or tabs can be left at the end of a wrapped line. The movetext converter and the movetext writer should both write in the caller's line end and leave no blanks at any line's end.

Right now `TPgnOutput::lineBreak` puts a fixed "\r\n" and resets the column count. Whatever blank came just before the break stays in the text, so a line can end in a space or a tab. I'll give `TPgnOutput` a `lineEnd` field that defaults to "\r\n", so existing callers keep their output. `lineBreak` will first back `size` up over trailing spaces and tabs and then write the line end one char at a time, since it is only one or two bytes. `ConvertToPgnMovetext` gets a `lineEnd` parameter that is stored in `out`. The header gives it the default "\r\n". `TPgnMovetextWriter` gets a setter, because its thread_local writer in `buildPgnMovetext` is reused and has to be set on every call.

Trimming by moving `size` back is cheap, because the output is only grown and written through `size`. Besides this file, `GetPGN`, the tag section and the writer's caller must pass the line end along, and the final blanks before the last line end have to be dropped there too. A test should check that, for LF and for CR LF, `GetPGN(lineEnd)` equals the default CR LF text with its line ends rewritten by `WithLineEnds`. It should cover comments with trailing blanks, tabs at the wrap column and unclosed braces, both on the game and after a move.